On Windows, the messages in the time-stamper window show file paths with forward slashes, as Qt hands them over. Examples are the notice that an input is refused, the write failure for an output that is not a regular file, and the "created" or failure report after stamping. Users should see paths the way their system writes them, with backslashes on Windows, so that the messages match what Explorer and other tools show.

Every path in the form comes from Qt as a QString with '/' separators, even on Windows. The form turns these into the project's path string with To_Path and passes them to the message builders. These are Input_Refusal_Message, messages::Write_Failed and Embed_Result_Message. So the text the user reads carries Qt's internal form. In Take_Input_File the refusal uses `input`, and in Output_May_Be_Written the write failure uses `path`. Both are probably already-converted strings meant for file work, not for display. I want the display to differ from the operational path and leave file access alone. So I use a small local helper that runs QDir::toNativeSeparators on the original QString and then To_Path. I call it only where a message is built.

The other option is to make the message builders rewrite separators themselves. That would mix platform display rules into shared code that the tests compare against exact strings, such as "File " + output + " created.". On POSIX, toNativeSeparators leaves paths unchanged, so those expectations and the non-Windows behaviour stay the same. A check worth having on Windows is that a message built from "C:/maps/trip.kml" reads "C:\maps\trip.kml". The paths actually opened still need a look to confirm that they keep using the unconverted value.